Today a failed libcurl transfer gives callers only a raw CURLcode. They cannot tell a certificate or handshake problem from a refused request or a plain network fault, and they cannot show a readable message. Every such failure should map to one classified error that carries useful text.

This header wraps libcurl handles in unique_ptr aliases and declares ensureCurlGlobalInit. It offers nothing for turning a failed CURLcode into something the rest of the code understands, so each caller would have to sort the codes itself. I want one function here that takes the result and optionally the easy handle's error buffer, and returns a TransferError with an origin and text. The origin is Tls for certificate and handshake results, Protocol for what the exchange itself refused (scheme, URL, redirects, an unreadable reply), and Network for everything else. The text is curl_easy_strerror's, with the buffer's detail added in parentheses only when it says more, so an empty or repeated buffer adds no noise. The function is defined in TransferError.cpp, which places the curl-specific mapping next to the error type. The declaration names TransferError as its return type, which is why this header now includes TransferError.h.

Passing CURLE_OK is a precondition violation, and I will document it rather than invent a "success" error. The buffer defaults to null because not every call site owns one. I'll also correct the thread comment to say "event loop's thread". Tests should pin down one code from each origin and show that the buffer detail appears only when it differs. The extended test server, with its script faults and TLS option, can drive failures end to end.